The screenshots and snapshots that the camera tests save (the lumoracap capture and snapshot PNGs, the settings-frame page images, and the Camera Set and Format page screenshots) go into the per-process temporary test folder today. That folder is meant to be thrown away, and large capture files should not pile up across runs. The images, though, are what a person opens to check that a picture is upright or a page isn't blank. They should land in a stable place next to the test program and survive the run, while the bulky temporary files are still cleaned up.

Right now every image the tests write goes through testenv::TempPath, which joins a name onto g_tempFolder. That folder is built in Initialise from the system temp path plus a name carrying the process id. Nothing removes it, so each run leaves behind a new folder full of AVI captures. I want the temp folder deleted when the process ends. If I do only that, the PNG snapshots and page screenshots vanish too, and they are the one thing worth keeping for a human to look over afterwards. So the image files need their own home outside the temp folder.

I'm adding a helper beside TempPath that returns a path under a test-artifacts folder inside ProgramFolder(). It creates that folder on demand, and CreateDirectoryA failing because the folder already exists is harmless. Because the path is fixed across runs, each test should use a distinct, descriptive file name so tests don't overwrite one another. That is why "capture.png" and "snapshot.png" become lumoracap-prefixed names. In this file, the AVI stays on TempPath because it is large and disposable. Only the two snapshots and the two settings screenshots move. The Camera Set and Format page tests in their own files get the same treatment.

For cleanup, Initialise registers an atexit handler that walks g_tempFolder recursively. It clears read-only attributes, deletes the files, then removes the directories. I'm also putting the executable's stem into the temp folder name, so each test binary's folder can be told apart. One edge case: a test process killed by the watchdog won't run atexit handlers, so a stray folder can still be left behind in that case. I accept that. What the tests should pin down doesn't change. The files must save, and the screenshots must have a non-trivial colour count. Only their location moves.